The waypoint check pairs each written route that has points with the routes read back, in order. Nameless routes are a problem because the read numbers them all alike. Today a nameless route none of whose waypoints came back is always treated as missing from the read. When the read does hold a route in its place, that route gets paired with the next written route instead, and every comparison after it is off by one. The result is spurious mismatch reports. The check should skip such a route only when the read route really belongs to a later nameless route.

In `check_waypoints` I walk `want`, the written routes with points, and advance `gi` through `core::rou` whenever the read route's name fits. There is one exception. If a route's `kept_points` (its points whose waypoints came back, via `to_read`) is empty and its name begins with '#', I never look at `gi` at all. The idea was that such a route probably did not survive, and since `name_fits` accepts any '#'-numbered name, the read route would be wrongly claimed. That guess is often wrong. The format can keep the route even when its waypoints are gone, and then the read route's points all map through `to_written` to -1. Skipping the route leaves that read route unconsumed, so the next nameless route is compared against it, and the misalignment carries through the rest of the list.

I want to decide with evidence instead of by assumption. For the troubled route, I first take the read route at `gi` as usual. Then I scan forward through `want`. If some later nameless route's kept points equal exactly the points I just read, the read route is that later one. In that case I clear `got` and do not advance `gi`. Otherwise I consume it. To do this cleanly I am pulling the token-walking that builds the read points into a `read_points` lambda, and the kept-point filter into `kept_of`. The forward scan needs `kept_of` for other entries, and the loop needs an index `wi` in place of the range-for.

Edge cases: the forward scan only runs when `kept_points` is empty and `wname[0] == '#'`, so named routes and routes with surviving points behave exactly as before. A later nameless route whose kept points are also empty compares equal only to an empty `got`. That happens only when the read route has no keys, which is harmless since `got` then stays empty either way. Comparison is by exact vector equality, so a later route that merely overlaps does not steal the match. The scan is quadratic in nameless routes, which is fine for route counts.

Tests should cover three cases. First, a nameless route whose waypoints all vanish but which is read back, followed by another nameless route; the second must now be paired with its own read route. Second, the original situation, where the vanished route is truly absent and the next nameless route is read; it must still be skipped correctly. Third, named routes, which must be unaffected.